A topic that is not owned by a std::shared_ptr currently blows up in two places. Delivering a message to it with a callback set, or unregistering it, throws std::bad_weak_ptr instead of failing gracefully. Such a topic should instead report the misuse and ignore the message. Unregistering it should still clear its callback. Topics created the normal way must keep matching and unregistering as before. Alongside this, the topic and client classes should use standard-library mutexes in place of Qt's, so locking is consistent across the MQTT layer.

Today `handleMessage` copies the callback under `m_mutex` and returns early if it is empty. Otherwise it builds a `VOKMosquittoTopicMatch` from `shared_from_this()`. `unregister` also passes `shared_from_this()` to the client whenever `mqttClient()` returns non-null. If a topic is owned any other way, for example on the stack, in a `unique_ptr` or during destruction, `shared_from_this()` throws. On the message path that exception probably escapes into the mosquitto callback thread. In `unregister` it also skips clearing `m_callback`.

I'll switch both sites to `weak_from_this().lock()`. It returns an empty pointer instead of throwing, and I can branch on it. In `handleMessage` an empty self raises an assertion that names the topic via `description()`, then drops the message. A topic without a proper owner is a programming error worth surfacing, not something to silently tolerate. In `unregister` I only call `unregisterTopic` when both the client and self exist. `m_callback` is reset afterwards either way, so the topic is inert regardless. Both paths still read the callback and the client through their locked accessors, and the callback is invoked with no lock held. A callback that calls `unregister` therefore cannot self-deadlock on the non-recursive `std::mutex`.

The mutex swap is mechanical: `QMutexLocker` becomes `std::lock_guard`. The client's `m_lock` becomes a `std::recursive_mutex`, keeping the re-entrancy `QRecursiveMutex` gave it, and the headers include `<mutex>` instead of the Qt ones.

Tests should cover four cases:
- A stack-constructed topic with a callback: `handleMessage` neither throws nor invokes the callback.
- Its `unregister` leaves `hasCallback()` false.
- A `make_shared` topic still receives matching messages.
- A `make_shared` topic is removed from the client's `topics()` on unregister.